The print command tests check the case "the real printer service finds no print server" in a separate test of its own, apart from the table of print failures. That test sets up its own file and makes its own checks. It repeats what the failure table already checks for a missing default printer, and it could drift from it. I want this case to be one more row of the failure table, next to "no printer". The user should get the same message, and the document and its file should be checked in the same way as every other failure. One table then covers every way printing can fail.

Today `failure()` is data-driven. Each row gives a font size, a file name, a `printer` value and the expected message. The value -1 means the recording double has no default printer. Any other value is the print() call the double fails at, with 0 meaning none. Every row runs through the recording double `m_doubles->printers`. Each row then checks the same things. A question is asked only when a message is expected. Any opened job is discarded and not ended. The document's file exists only when `printer > 0`. The first record still reads "milk\r\neggs". Next to the table sits `noPrintServerLosesNothing`. It points `CUPS_SERVER` at a socket nobody listens on, writes a KEEP.DF by hand, builds a real `QtPrinters` and checks the one message and the file's bytes.

That second test exists only because the table always uses the double. The expected message is the same text as in the "no printer" row. So I am keeping two ways of checking one outcome, and the standalone test skips the job and record checks that every table row gets.

I will add a third meaning to the `printer` column: -2 stands for the real printer service with no print server answering. I will update the column's comment to say so. The "no printer" row becomes a loop over -1 and -2, sharing the message "There is no default printer. Nothing was printed." and the file "F.DF". Inside `failure()`, I set `CUPS_SERVER` to the dead socket under the test's folder. I then build a `QtPrinters` after that, so it sees the variable, and pass it to print() when `printer == -2`. I do both for every row rather than only for -2, because it is cheap and keeps the body straight. The conditional needs a `static_cast<Printers&>` so both branches share a type. Afterwards I drop the standalone slot and its declaration.

The new row changes what is checked. The old test confirmed that an existing file's contents stayed byte for byte. The table instead checks that the file does not exist when `printer > 0` is false. For -2 that means printing must not save the document at all before finding there is no printer. That is a stricter claim, and I think it is the right one, but it is worth confirming that the real service reports the missing default before anything is written. The job check loops over the double's recorded jobs, which stay empty for -2, so it holds trivially there. `failAtPrint` is also set to -2 on the double, which is harmless because the double is not used for that row.

The test should pin down that with no print server answering, exactly one question is asked and it carries the no-default-printer text. The document's file must not be created and the record text must be unchanged. This must hold whatever printers the machine running the tests actually has.